Per-decoder facts are spread through the code as comparisons against specific modes. Examples are the RS92 AGP climb doubling, the M10 sonde type tags, the M10 Pilot signal traces, and RS41-only speaker audio. Adding or changing a sonde family means hunting down each check. These facts should come from one per-family description, so that each family is defined in one place.

Today each call site tests a mode directly. Rs92GpsSolution doubles the climb when the decode setting is Rs92Agp. StartDecoding hard-codes the "M2K2" and "M10p" tags. PointMeasurements checks both RS92 modes. The CLI rejects --speaker unless the mode is Rs41. The mode list is iterated through DecoderModes(). I am moving these facts onto a family descriptor in the decoder registry, with lookups through Families(), FindFamily and FamilyOf. Each site then asks its question: the counter steps per second, the sonde type tag, the PTU source, pilot signal traces, speaker audio.

For TrackRegressions, I pass a rules lookup, TrackRulesOf, into the constructor instead of having it include the mode header itself. The regression core then stays unaware of the registry. That signature change has to reach the document constructor and both test fixtures, which also switch to including the registry. Tests should pin down that an RS41 track still fits as before with the injected rules. Probably they should also check that an AGP climb comes out doubled.